The development server has no forum. The app's forum screens call the article endpoints to list, publish and open posts, comment and reply, star, follow, report, and show a banner. None of these has anything to read from or write to, so those screens cannot be tried against the local server. The database should be able to store forum posts together with their inline pictures, tags, stars, follows, comments, replies, comment stars and favourites, reports, and banners. This way the forum endpoints can be served and tested locally like the rest of the app.

The schema is a list of named steps, each a block of SQL. The last step before this one adds `video_subscriptions`. Nothing in it holds forum data, so the new forum handlers and their tests have no tables to use. I'll add one more step, "forum", at the end of the list instead of editing earlier steps. Databases already at the earlier steps can then move forward without being rebuilt, which is probably how the migration runner treats a step it has already applied.

Each table follows what the app sends. A post keeps its body as text, with picture names such as "图片0" left where the pictures stand. It also keeps the raw "artPicOccupy" string, or null when there is none. The pictures go in their own table keyed by (article_id, name), with the stored file and a position. The tag, star, follow and report tables use composite primary keys, so a user can star, follow or report a post only once. Follows and reports record created_at, and follow lists probably sort on it. Comments and replies share one table. group_id points at the comment that heads the group and is null for a top-level comment. to_user_id becomes null when that user is deleted. Everything else except tag_id cascades from the article or user, so deleting a post removes its whole thread. Two indexes are needed: articles on (created_at, id) for the paging by "timeFlg" cut, and comments on (article_id, group_id, created_at). Banners get a simple table with position.

Tests should cover a few things. Starring twice still counts once. Deleting a post leaves no orphaned pictures, comments or stars. Paging with a fixed timeFlg is not shifted by newer posts. A reply whose target user is deleted still shows. Tag ids have to exist in skill_tags, which I assume an earlier step creates.